The C++ sources do not follow the project's formatting style consistently. Some statements are wrapped well before the column limit, or split awkwardly across lines. Other lines run past the limit. Short one-line helper functions are sometimes spread over four lines. This shows up in the pixel resampling code, the resource and font code, the byte reader and the tests. A formatter run over the tree would change these places and mix noise into unrelated reviews. I want the sources to match the configured formatting everywhere, with no change in behaviour, so future diffs show only real changes.

In the resampling file, several statements are broken across lines earlier than they need to be at the wider limit the other files now follow. One is the ternary in `add_taps` that computes `upto`. Others are the parameter list of `blend_rows`, the `Lane4 one` horizontal sum in `resample_line`, and the `yt` call to `build_axis` in `stretch_copy`. Everywhere, the only difference is whitespace and line breaks. The operands, the order of evaluation, the `std::min` clamp against `kWeightOne`, the `lround` rounding and the shuffle indices all stay exactly as they are. The `xt` call in `stretch_copy` keeps its break, probably because it is still too long to join.

The root issue is that the code was formatted by hand, or under an older line length, so it does not match what the formatter produces. I could fix just these few hunks by hand. But the same drift runs across the tree, so I am reformatting every affected file together. That includes `executable_path` and the byte reader's `u32`, where lines were either over-long or wrapped too early. It also includes the `PixelBuffer` resize, `FindResourceW` and `LoadStringW`, and the font glyph copy. Tiny helpers such as `coords`, `flat`, `to8`, `stride`, `row_stride`, `flatten` and `append` collapse to single-line bodies. Some long statements get the opposite treatment and are split, such as the `std::ofstream` write and the cut loop in the sound tag tests. Doing everything in one pass keeps later history clean.

What I need to watch is that nothing semantic moves. That matters most in the vector code, where a misplaced shuffle index or operator would quietly corrupt pixels. The ternary must still pick `kWeightOne` when `k + 1 == n`. The `blend_rows` signature has to keep the `ZV_VECTOR_CLONES` attribute and the same parameter order, because clone dispatch depends on that declaration. Macro-annotated functions and the `__attribute__((vector_size))` typedefs should come through unchanged.

No new behaviour needs testing. The existing suite is the check: the blit and stretch tests, including the absurd-extents `StretchBlt` case, the DIB and icon decoding tests, and the damaged-tag tests should all pass with only whitespace changes to them. Running the formatter in check mode afterwards should report no differences, and that is what shows the tree is actually consistent.